The plug-in's dialog state enters the resource chain only through the Windows DLL entry point, so when its code is linked straight into a program, its resources are never found. It should join and leave the chain however it is built. Each library should also expose its state under one common accessor name rather than a plug-in-specific one.

Today, on Windows, DllMain calls AfxInitModuleState on process attach, AfxTermModuleState on process detach, and AfxReleaseThreadState on thread detach. On other platforms the BaseModuleRecord constructor and destructor do the init and term. When the plug-in is linked into a program, no library entry point runs, so nothing enters the chain. I will have BaseModuleRecord do init and term on every platform. Static objects are built during the process attach before DllMain runs, so the instance handle is already known there. DllMain then keeps only the thread-detach release. I will also document in this header that the release allocates nothing, since it runs on threads that may never have touched the state.

I will declare AfxGetStaticModuleState here as the one state accessor defined per library. It replaces PluginModuleState, whose declaration goes from the plug-in header. Callers of the old name still need a look. Tests should cover these cases: a statically linked build resolves plug-in resources, unload takes the state out of the chain, and thread detach on an untouched thread allocates nothing.